Lex Manager's database commands do nothing useful yet. Open from database, Import from database, Save to database and Grab Data only show a "not available in this build" message. Starting the program with a table on the command line shows the same message. Saving an editor that came from a table shows it too, then aborts and leaves the editor modified. These commands should do their real work against the configured database connection: open tables into editors, import, save, and grab data from form files. That lets users keep lexicons in the database rather than only in files.

Today TFormLexMain::ConnectActions routes Action_OpenDB, Action_ImportDB, Action_SaveDB and Action_GrabData to ShowNotAvailable. That method pops an informational message box. ApplyCommandLine does the same for TCommandLine::Kind::Table. In SaveEditor, a document with a non-empty TableName shows the message and throws EAbort, so nothing is saved. The database flows and dialogs now exist elsewhere: OpenFromDB, ImportFromDB, SaveToDB, SaveToTable and OpenTableAtStart in the database UI flows, and GrabData in the form-files UI. So the main window only needs to wire them in.

Each flow needs the same things from the application. These are the settings to read, the edit connection, and how to show an error and help. I'll bundle them in a TDBSource built by one DBSource() method rather than pass four arguments at every call site. ReadSettings reloads the DB params through LumoOption->LoadDBParams before returning LumoOption->DBSettings(), so each command sees current settings. EditConnection points at LexDM->SQLConnection_Edit. If LexDM doesn't exist, DBSource throws, and Guard reports that as an error. The data module also has to configure that connection from LumoOption->DBSettings() when it is created.

Open-from-database must choose which editor to load into, the same way opening a file does. That choice means reusing the active editor only while it is fresh: no file name, unmodified, empty tree. I'll pull the logic out of OpenLexiconFile into OpenTarget() and pass it to OpenFromDB as a callback. That way the flow decides lazily, only when it actually opens something. Import, save and grab act on an existing editor, so they go through onEditor. Grab needs a file picker; I'll hand it a lambda around LexOpenDialog that seeds and returns FileName and returns false on cancel. The command-line table path calls OpenTableAtStart with LumoOption->DBSettings() directly. SaveEditor calls SaveToTable and returns instead of aborting. Once nothing calls ShowNotAvailable, I delete it.

Tests should pin down that the table and grab dialogs are named in the self-translation settings. They should also check that the table dialog's captions are translated while table names, which are data, stay untouched. A test DBSource pointing at the embedded database covers this.